When a module refuses the new access key during a write, the user is not told clearly that the key was not changed. The write should stop at the key step, and both the error box and the write log should say that the module refused the new key of access level 1 and the key stays as it was.

Today, with "Write new Key" and "Use authorize" both on, the write ends by sending the new A_Authorize key through a connection-oriented KeyWrite at level 1. A module with fixed keys answers the A_Key_Response with level 0xFF to mean it refuses. I want that answer taken as a failure of the "Authorize Key" step. The message should be "Key not changed: the module refused the new key of access level 1; the key stays as it was". If the module answers with some other level, the message should name that level. If it gives no answer at all, that stays the usual no-answer failure, so reading the answered level has to allow for there being none. Because the failure comes from the step machinery, the items written before the key, such as "Manufacturer Data", are still listed and keep their new values.

The main window needs a test too. It should check that the critical box carries the "Authorize Key" not written text, and that the module keeps the old access key at level 1. The box probably takes its text from the exception, so the window code may need no change, but I still need to check that.